Drawing the shadow outlines in a component changes GL state and does not put it back properly. Afterwards depth testing is always switched on, even if it was off before. Only lighting and the depth function are put back by hand, and at different points. The passes that follow should see exactly the lighting, depth-test and depth-function state they had before the outlines were drawn. Otherwise later shadow passes draw with the wrong depth behaviour.

Today DrawShadowOutlines reads GL_LIGHTING with glIsEnabled and GL_DEPTH_FUNC with glGetIntegerv. It then turns lighting off and sets GL_LEQUAL. It restores the depth function after the sun-ray lines, before the terminator section. At the very end it calls glEnable(GL_DEPTH_TEST) without checking and puts lighting back through view->SetLighting. That final enable is the bug: a caller that came in with depth testing off leaves with it on. The restores are also spread across the function, so any early exit or new branch would skip them.

I will replace the manual bookkeeping with the same scoped attribute guard the face's terminator correction now uses. Here it covers GL_LIGHTING_BIT and GL_DEPTH_BUFFER_BIT, so everything comes back in one place when the function returns. I could instead add a glIsEnabled check for depth test. But that grows the hand-written save list, which is exactly what the terminator code is getting rid of.

Three details need care.
- I call view->EndPrimitive() before opening the scope. Geometry the view has batched but not yet drawn is then flushed with the caller's state, not the overridden one.
- Because the depth function no longer goes back to its old value halfway, the terminators now also draw with GL_LEQUAL. That seems right for lines drawn over faces, but it is a behaviour change.
- view->SetLighting probably keeps a cached flag. I need to check that restoring GL state underneath it does not leave the view's cache out of step.

A test should call the function with depth testing both on and off, and with lighting both on and off. It should then assert that GL_LIGHTING, GL_DEPTH_TEST and GL_DEPTH_FUNC match their values before the call.